The fake RTC engine used in tests has no audio session, so tests cannot exercise audio-session behaviour such as device selection and device changes through the engine. The fake engine should offer a real audio session over devices that the test controls.

The fake engine in the halyard::test namespace overrides the track and capability methods, but it does not yet override audioSession(). Code under test that asks the engine for its session therefore gets nothing useful. I want audioSession() to return a real GstAudioSession rather than a hand-rolled fake session. That way the session logic itself gets tested, and the only thing faked is the device layer, through a FakeAudioDeviceWatcher that the test populates.

I am adding two public members. One is a shared_ptr<GstAudioSession> session, which audioSession() returns. The other is a raw FakeAudioDeviceWatcher* devices, defaulting to nullptr, so tests can add or remove devices. It is probably non-owning, with the session owning the watcher. This still needs checking against how GstAudioSession takes its watcher. The engine's constructor, or the test fixture, has to create both. A test should confirm that the engine hands back the same session, and that device changes made through the watcher show up in that session.